When a recording window starts a following recording, it sometimes gets a data callback that really belongs to the run before. The window resumes the parked acquisition thread and then calls Start. Meanwhile the worker can still be finishing the previous run, or it can parse a late line the unit sent after Stop. The owner then sees old counters, or an empty sample list, as the first data of the new recording, and a measuring window can end its countdown at once. Callbacks should only report lines of the run that is current when they reach the owner.

Today `run()` calls `Receive`, which appends the text and parses it under `m_dataMutex`. If the run finished, it hands over `Which::Finished` right there. Back in `run()`, when something was consumed, the worker takes the lock a second time to compare `m_sampleCount` with the lead-in and may hand over `Which::Data`. The Finished hand-over is the point where the owner suspends, stops, later resumes and calls `Start`. So when the worker leaves that hand-over, the counters it reads next may belong to either run. The old run's count passes the lead-in check and causes a stray Data call if `Start` has not yet emptied the samples. A late line the worker parses before `Start` has the same problem: it is handed over against stale state, and the posted call may reach the owner after `Start` has run.

I want two fixes. First, everything a piece of text decides (consumed, finished, lead-in over) has to be read in the same locked section as the parse. Second, each hand-over needs to know which run it reports. I will give each run a number, `m_run`, bumped in `Start` under the data lock. The check belongs inside the fetch closure of `HandOver`, which runs on the owner's thread. `Start` runs on that thread too, so no new run can begin between the check and the callback. If the worker compared the numbers itself, a `Start` could still slip in between its check and the posted call, so that does not work. Clearing the buffer in `Start`, which the code already does, does not help with a hand-over that is already on its way. When the numbers differ, the fetch returns an empty callback, and nothing is called.

Parsing moves into a `Parse` helper that returns a small struct. `Receive` keeps its contract on top of it. In `run()`, a Finished hand-over now excludes a Data one for the same text, and I check `IsTerminated` after the hand-overs whether or not anything was consumed. In the header I need the struct, the new `HandOver(Which, quint64)` signature, `m_run`, and a public `Run()` that reports 0 before the first `Start`. The class comment and the mutex comment should describe the run numbers. Any other callers of `HandOver` still need a look.

The test should mimic the window. After a first full run, it resumes, queues a late data line, waits a moment, then calls `Start`, and does this for two more runs. Each run must end with a Finished call, get new data calls, and reach a count of 499 and a maximum of 1.0. No data callback may see empty samples or a `SampleCount` under 250.